There is no way to scroll a view by holding the mouse near its edge. Today the right button does nothing special there, so reaching nearby cells means the keyboard, the wheel or panning. When the right button is held close to an edge of a view, the view should move that way one cell per step until the button is released. Corners should move diagonally. Away from the edges the right button should keep doing nothing.

The views object already handles left-button drag, mouse up and the wheel, and it has cursor stepping that scrolls only when the cursor reaches the edge. What it lacks is a held-button mode that keeps stepping over time. I plan to split this into two parts. One is a pure query that turns a pixel position into a direction bitmask: 1 left, 2 right, 4 up, 8 down, with bands of 16 pixels on the left and right and 12 on the top and bottom. The buffer is one pixel larger than the client area, so I measure from width-1 and height-1. The other part is start/step/end state, kept as a slot and a mask. The caller's timer drives the steps, so the logic stays testable without real time. Starting moves the cursor to the cell under the pointer. Each step then goes through stepViewCursor, which I expect to reuse the existing edge-scroll behaviour.

For edge cases: starting on a follow view pauses following. Closing the scrolling view has to end the mode. A step on a slot that is no longer open ends it as well. Views smaller than 2 by 2 report no directions.

The test should check each edge, a corner giving 5 (left and up), and the centre giving 0. Starting in the centre should fail and leave the mode off. Five steps near the right edge should advance both cursorX and originX by five. After end, a further step should do nothing.